The video player's control row (play button, position slider and time label) sits directly under the video without a background of its own. Against whatever the player happens to sit on, the controls and especially the dimmed time readout can be hard to make out. The controls should always read clearly, sitting on the normal window colour whatever the picture or surroundings.

Right now VideoPlayerView builds the controls as a bare QHBoxLayout and adds it straight to the vertical layout under videoWidget_. A layout paints nothing, so the buttons, slider and label sit on whatever shows through beneath them. On top of that, timeLabel_ uses the PlaceholderText foreground role, which is meant to be faint, so the time readout is the first thing to get lost. The controls have no surface of their own, and that is the root cause.

I'll give them one: a plain QWidget child with autoFillBackground on and its background role set to QPalette::Window, with the existing horizontal layout installed on it. The vertical layout then adds that widget instead of the layout. Margins, spacing and the order of the controls stay as they are. I'd rather not hard-code a colour or stylesheet, because the palette role keeps light and dark themes working. With a proper background in place, the placeholder role on timeLabel_ is no longer needed, and the label should use the normal text colour so it stays readable. A test can check that the control bar fills its background with the Window role and that timeLabel_ no longer uses PlaceholderText.